Importing an exchange workbook accepts rows whose Type, DuoXiao, odds or rebates cells are blank. It stores them as empty even though a posting always writes a value in those columns. The 平特肖 stake columns also accept fractional numbers. An import should refuse such rows with a message naming the missing value and its column, so imported books hold only what a posting could have written.

Today valueRuleOf looks a rule up by the column's name alone. Its rules only say which values fit: whole running numbers and row kinds, odds and rebates whole from 0 to 32767, Type and DuoXiao in their ranges. In SheetAppender a blank cell skips the rules entirely and is pushed as a null QVariant (the running number in column 0, 0 for a Bool column), so a row missing its odds imports silently. Some distinctions can't be drawn from the name. A 多肖 row's five-number odds may stay blank while other odds may not, and the 平特肖 stakes are whole-number columns with no name-based rule. So I'll pass the whole ColumnDef to valueRuleOf and give ValueRule a `needed` flag. The appender then refuses a blank cell in a needed column with "没有%1（第%2列）", naming the rule's `what` and the 1-based column. This is better than a separate list of required columns in the appender, because the rule already carries the wording.

Existing tests build table rows with only index, name and time, and those would now fail. So the test helpers need a postedRow that fills Type and DuoXiao with 0, Peilv with 100 and Huishui with 10, and the import tests should use it. New tests should pin three things. A blank odds cell is refused with the column number. A blank 多肖 five-number odds cell still imports. A fractional 平特肖 stake is refused.